An hwmon attribute path today is opened and read with no check on what kind of file it is, so a FIFO or a device sitting at that path gets opened as if it were a sysfs attribute. Attribute reads should accept only regular files and read only their first few dozen bytes. Removed devices and deleted files should still read as no number. The machine file loader should refuse non-regular files in the same way.

Today AttributeFile opens its path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and nothing checks the file's type first. Each read then does a pread of up to kMaxAttribute bytes at offset zero. It rejects an empty, failed or completely full read, and uses fstat to treat a file with no links left as gone. So a FIFO or a character device placed where an attribute should be gets opened and read like a sysfs file. The machine file loader needs the same refusal of FIFOs and devices, even behind a symbolic link, plus a size cap. I would rather not write the open, type check and bounded read twice, so I'm moving them into a shared platform RegularFile. AttributeFile shrinks to a wrapper around it and loses its hand-written fd handling.

Going by its use here, RegularFile::read takes the buffer and returns an optional string_view, and linked() keeps the deleted-file check. read() stops being const, because HwmonSmc now calls it on files it owns in a vector, so Key::read and answer() need non-const access there anyway. Several things need careful checking: the move constructor, which rescan relies on when it carries files over, and whether a full buffer still means no number. Tests should cover a FIFO and a device under an attribute path, a file long enough to fill the buffer, an unlinked file, and a normal value still parsing.